Saving the options file currently replaces the old file in a way that differs from how other tools in the project replace their files. The saved file can end up with different permissions than the one it replaces, and the data may not reach the disk before the rename. Options saves should replace the file with the same durability and permission handling used elsewhere, and report failures the same way.

Today SaveOptions creates a temporary file with mkstemp next to the target, named as the file plus ".XXXXXX". It writes the text in a loop that retries on EINTR, closes the file, renames it over the target, and unlinks the temporary on any failure. Because mkstemp creates the file with mode 0600, a saved options file ends up 0600 whatever mode the old one had. Nothing is fsynced before the rename. The write loop also treats a zero-byte write as a failure and then reports errno, which may be stale in that case. The PNG writer's WriteFileAtomically repeats the same steps, but it does keep the old mode (or umask-derived 0666), fsyncs, and uses its own messages. So the project has two copies of this logic, and they behave differently.

Rather than patch this copy, I am moving the logic into one shared ReplaceFileBytes in platform/replace_file.h and calling it here with the text viewed as a byte span. Its PlatformError passes straight through, as SaveOptions already threw that type. The PNG code wraps it into PngError, and I am switching it in the same step. The message text may now differ from "Cannot write \"file\"", so callers or tests that match on it still need a look. Tests should cover overwriting an existing options file: the contents are replaced and the file's mode is kept. A failed save should leave the old file intact, leave no temporary file, and throw PlatformError.